When a plugin ends the dispatching thread from inside its event callback, for example through thread exit or cancellation, the payload block's references leak. The block should be released as if the plugin had not kept it, and the thread should still end normally.

In `dispatchEvents` I call `incRef(record.data, id)` before `plugin->OnEvent(record)`. I call `releaseRef` only when `OnEvent` returns false, and that step sits after the call. If the plugin calls thread exit or the thread is cancelled inside `OnEvent`, a forced unwind passes through the loop. That skips the plugin's release and, probably, the later release of the core's own reference under id 0. The block is then never freed. I catch `abi::__forced_unwind` specifically, release both references via `RefVia::kCore`, and rethrow. A forced unwind must not be swallowed, because the runtime aborts if it is. I don't use `catch (...)`, so ordinary exceptions keep whatever handling they have now. The timing and `slowestNs` bookkeeping is skipped on this path.

The same rule affects `reportRefusal`. Its `catch (...)` would swallow a forced unwind started by the log plugin while the core stops, so it needs a rethrowing clause ahead of it. Tests should cover a plugin that exits the thread in `OnEvent`. They should check that the block's count drops to zero with no checked-mode refusal and that only the thread ends, not the process. A second case is a log plugin that exits the thread during `reportRefusal`.